When a script's write() or close() fails, the error tells you the file name but not why it failed. For a full disk you get only "write failed" and the name /dev/full. It should also print the system's reason, such as "No space left on device" or "Broken pipe", so users can see what went wrong.

Right now gsfwt calls file_error when gs_write_record returns anything other than done or interrupted. That prints "Error in write:  write failed", the file name line, and a return value of 9. gsfcl does the same when fclose fails. Neither uses errno, so the user can't tell a full disk from a pipe whose reader has gone. I will add a line under the file name that holds strerror of the saved errno, and fall back to EIO if errno is zero. errno has to be read straight after the failing call: in gsfcl that is before erasing the open_files entry, and in both places before file_error, which may itself change errno. I will add this line next to the existing message rather than change file_error's wording, so the other callers of file_error stay as they are.

This test's expected output for /dev/full gets "  No space left on device" between the file name line and the 9. The pipe test should check that a reader that goes away yields "Broken pipe" and that the session keeps running.